When `tesk notify` has a mail refused by the mail service (for example an SES 400), the result still lists that mail under "mails". In text output it reads "mailed to …" as though it went out. A user or script reading the output cannot tell which mails actually left and which did not, or why a mail was refused. Refused mails should be reported apart from the ones the service took, in both the JSON data and the text output. Each should carry its recipients, subject and the service's reason, and none should ever be shown as mailed.

Today the notify layer's `sendOne` pushes every built mail into `Sent::Mails` before it tries to send. A refusal only adds the error message to a local `refusals` vector, which `Notify` joins into the ErrNotSent failure. The command layer then copies `sent.Mails` into `NotifyResult::mails`. `WriteNotify` prints each one as "mailed to …", so a refused mail appears as mailed, and its reason exists only in the overall error text.

The notify layer now keeps refused mails in `Sent::Refused`, each with its reason, and leaves them out of `Mails`. I mirror that on the command side. A new `RefusedMailResult` record holds to, subject and reason, and `NotifyResult` gets a `failed` list, which I serialize as a list just like `mails`. That way the JSON keeps "mails": [] and gains "failed": [...]. Consumers get a separate array instead of a per-mail flag on `mails`. `RunNotify` fills `failed` from `sent.Refused`. I'm not adding a status field to `MailResult`, because then every consumer would have to filter `mails`, and the old readers would keep treating refused mails as sent.

In text output, "no alerts due" must now require both lists to be empty. Otherwise a run where every mail was refused would claim nothing was due. Each refused mail prints as "FAILED to <recipients>: <subject> (<reason>)". Recipients, subject and reason all go through EscapeControls, since the reason comes from the mail service. I'll pull the recipient join-and-escape into a small lambda that both loops share. The test should check that a refused mail leaves `mails` as "[]", that `failed` holds the recipient and an "SES 400:" reason, and that the text output starts with "FAILED to …" and never contains "mailed". The exit status stays 6.